The text-building helpers used by the MDX generator live in a single grab-bag header. They should be split into focused headers for composition and decimal formatting. Callers such as the Mondrian drill-through query should then use the reorganized helpers so they keep producing identical query text.

MondrianSelectQuery::getText wraps the base MSOLAP8 text with DRILLTHROUGH. When maxRows_ is non-zero it adds MAXROWS and formats the count with mdxgen_detail::decimalUnsigned, which comes in through source/text_build.h. That header is being broken up into source/text/compose.h and source/text/decimal.h. So this file needs to include both new headers, and the unsigned-specific formatter call has to move to the decimal helper in that module, mdxgen_detail::Decimal. I include both headers and do not rely on one pulling in the other. I leave the concat and append using-declarations alone, though I still need to check they resolve from the compose header.

The output must not change. For maxRows_ being an unsigned int, Decimal should print the same digits decimalUnsigned did, with no sign, padding or grouping. A test should pin the exact string for a non-zero maxRows value, and also cover the zero case that emits plain DRILLTHROUGH. Other users of text_build.h probably need the same include switch.